In the accounting-lot window, the two fixed-width panes are written only by the program: one holds the list of lots, the other the calculated figures. A key typed in either should get the same explanation every other read-only box in the program gives, saying what fills it. The lot list should tell the user that lots are added with the "INSERISCI LOTTO" button. The figures pane should say the value is calculated by the program.

The window builds RichTextBox1_ and RichTextBox2_ with PannelloFisso(this, name, points). That gives a read-only pane in a fixed-width font, but nothing in the call says what fills the pane. A user who types there gets no explanation. Other controls do explain: ControlloBase warns through AvvisaSolaLettura with its riempimento_ text, and Risultato boxes are now made read-only the shared way in sola_lettura.h. PannelloFisso is gaining a required riempimento argument so every pane states its filler, and this window must pass one for each pane.

For the lot list I'm adding a file-local constant, kRiempimentoLotti. It points the user to the "INSERISCI LOTTO" button, because that button, not typing, is how lots get in. The results pane gets kValoreCalcolato from sola_lettura.h, the same text ControlloBase now uses by default. Sharing one constant keeps the wording identical everywhere, so I include sola_lettura.h here. Any other callers of PannelloFisso probably need updating too, since the argument has no default. A test should type a character in each pane and check two things: the pane's contents stay unchanged, and the matching message appears.